The platform file layer has no way to list what is inside a folder. The new language support needs to know which catalogue files are installed so that a language can be chosen. Folder listing should return the entry names without "." and "..", or return an errno on failure.

The POSIX files module already covers reading small files, atomic writes and moves that never replace. Each of these returns 0 or an errno and first rejects paths that fail `Usable` by returning `UnusableError`. There is nothing that enumerates a folder, and the language code probably needs that to find the available catalogues under the installed catalogue folder. I'll add a listing function with the same conventions. It clears the output vector first, so a failure never leaves stale entries behind. It uses opendir and readdir and skips "." and "..". Reaching the end of the folder and hitting a read error look the same from readdir, so I reset errno to 0 before each call and read it once the loop ends. closedir runs on every path after a successful open.

The header needs `<vector>`, and the comment there should say that names come in no particular order. The test should sort the names before comparing. It should check that a file and a subfolder are both listed and that prior contents are cleared. It should also check that a missing path gives ENOENT with an empty result and that a regular file gives ENOTDIR.